Every place in the records schema that makes a SQL function writes out its own copy of the statement that pins the function's search_path. There are at least four copies, and they already differ in form. One fix to the pinning would have to be made in each of them. Every function of the schema should be made the same way, from one shared definition.

Right now each file builds its function statement by hand. The trigger helper `function` in the rules file writes its own DO block that EXECUTEs format() with `SET search_path = pg_catalog, %I, pg_temp AS %L`. The sessions file has a private `pinnedFunction` that takes a signature and attributes and always adds "LANGUAGE plpgsql". `attemptsStatements` and `historyStatements` each spell the DO block out inline for their sql functions. These copies already differ: two hardcode the language, and the history copy puts no newline after `$body$`. A fix in one copy would not reach the others.

I'll declare a single `pinnedFunction(head, body)` in this header and document the reasoning there. The head carries the whole signature, RETURNS, language and attributes, so both sql and plpgsql functions fit. I'm not keeping separate parameters for language and attributes because the callers differ too much. The comment that sits on the trigger helper today moves up to the declaration. The trigger helper, the months and one_id functions, quarn_attempts and quarn_image_units all call the shared function. Body text still goes to %L, so a body that contains % or quotes stays literal. One difference to watch: the history body will now start after a newline. A test should check that the generated statement for each function is identical apart from that newline, and that all of them still apply cleanly against a real schema.